Writing a stage's figures as JSON is slow when the stage covers many parts. A year of parts can fire a hundred thousand run-rule signals, and the "signals" list is streamed out piece by piece. The output should stay byte-for-byte the same, but it should be produced much faster so large stages export without a long wait.

Right now Figures streams each fired signal straight to `out`. Every entry is several `operator<<` calls: the opening brace, the part number, the rule name from `RunRules::Name`, and the side, "upper" or "lower". With up to a hundred thousand signals, the per-call overhead of the ostream dominates. Each call goes through sentry construction, and the part number also goes through the locale-aware number formatting. I'd rather build the whole list into one `std::string` and write it with a single `<<`. I'd use `std::to_string` for the part number and fold the closing side text into one literal per branch. Reserving capacity up front could help further, but appends into a growing string are already cheap next to stream writes.

The edge cases are the separator and the empty list. The first entry must carry no leading ", ", and an empty `fired` must give an empty string, so the "[]" stays as it is. `std::to_string` formats the number in the "C" locale, so if the stream had an imbued locale with grouping, the output could differ, which probably needs a look. A test should compare the JSON from a stage with several signals on both sides against the expected text, including the separators.